The PDF retention cutoff is computed on a nanosecond system-clock time that only spans the years 1677 to 2262. Subtracting the longest keep period (up to 2^32-1 seconds, about 136 years) is only in range when the current moment is after 1814. Retention should work on the same UTC moment type the log already uses, with no such limit on how far back the cutoff may fall.

Today the header declares UtcTime as a nanosecond sys_time. utc_now returns it, and run_pdf_retention and check_pdf_file take it. The cutoff is now minus the clamped keep period, and a comment leans on "now" being after 1814 to avoid overflow. The code then converts to UtcInstant twice anyway: once for the debug log and once to compare with the file's modification time. The utc_time header also pulls in this orders header only to get UtcTime, which is a dependency in the wrong direction. I want the retention API to take UtcInstant throughout. It needs a small operation that steps back by whole seconds and keeps the nanosecond fraction. With int64 seconds, a span of at most 2^32-1 seconds cannot overflow for any real moment. I prefer this to range-checking the nanosecond subtraction or widening the duration, because it drops the extra conversions as well.

So I drop the UtcTime alias here and include utc_time.hpp instead. UtcInstant::from takes sys_time<nanoseconds> directly, and utc_now wraps the clock reading. The retention tests need their own system-time alias for setting file times, plus a run_at overload that converts. Tests should pin down that stepping back keeps the fraction across the epoch ({0,250} minus 1s is {-1,250}) and that zero seconds is the identity. They should also check that 4294967295 s before 0.25 s past the epoch shows as 1833-11-24T17:31:45.250Z.